Two things are wrong or missing in the desktop client. First, on a desktop whose locale writes a decimal comma (German, for example), list numbers can be read wrongly. The up/down colour of a cell and the figure written to the Excel export should come from the cell's own number, not from how the locale parses text. Second, the options dialog has no place to set the holdings look-through view's overlap-warning threshold or its visible columns. It needs a "持仓穿透" tab whose values are saved on OK. A hand-edited threshold that is not a sensible percentage should fall back to the default.

At present the UI tests expect the options dialog to have five tabs, with "最新净值" at index 3. Nothing covers the holdings look-through view's settings. Nothing runs the list model or the Excel export under a non-C numeric locale either. Elsewhere the test helpers are moving off `std::atof` to `NumberOr`, which tells me the project is removing locale-dependent parsing. `atof` and `strtod` follow `LC_NUMERIC`. Under de_DE, "-0.66" would stop at the dot, and "1,234.50" would parse as about 1.234. A sign colour or an exported value taken from text could then be wrong without any visible sign of it.

For the locale case I want a test that switches `LC_NUMERIC` to de_DE.UTF-8 and builds a `CListView` from the 59176 column set. I give it cells whose text and number differ: "1,234.50" with 1234.5, "-0.66" with -0.66, and "1.09" with 1.0878. The foreground colours must be green (0,124,0) for the negative value and red for the positive one. The exported sheet must hold "1234.5" in C2, "-0.66" in D2 in FF007C00, and "1.09" in E2. The test restores the previous locale right after the export, before the assertions on the exported sheet, so a failure cannot leak the German locale into later tests. Some machines lack the locale, so the test skips with a pointer to the setup script rather than failing. Skipping seems better than forcing a fallback locale that may behave differently.

For the look-through settings, the options dialog gains a sixth tab titled "持仓穿透". It holds a threshold spin box and a column page, like the existing column tabs. I could have buried the threshold in an existing tab. A separate page keeps each tab about one view, and it lets the existing OK-only write path cover it. I extend the existing OK test instead of writing a new one. Before accept the test checks that nothing is on disk yet and that the threshold shows 30.0. It then sets 12.5, selects all columns, and after OK it checks that the ini has "ExposureItem=10|11|12|13|14|15|16|17" and that `ReadOverlapWarning` returns 12.5.

The reader for the threshold must be robust, because users edit the ini by hand. The values "nan", "150", "-1", "3O" (a letter O) and "1e999" must all give the default 30.0. That covers values out of a percentage's range, an infinity from overflow, NaN, and trailing garbage that a lenient parser would take as 3. This reader should go through the same locale-independent number parsing, or a German desktop would lose the decimal part of "12.5".

The other places to change are the options dialog, which needs a new page class in the look-through views header, and the settings reader and writer for OverlapWarn and the exposure column list. The list model and the exporter probably also need to take the cell number, not reparse the text. I still need to look at how the export decides how many decimals to write, since E2 is expected as "1.09" and not the raw 1.0878.

The test file needs `QDoubleSpinBox` to read the threshold, `<clocale>` for `setlocale`, and the look-through views header for the page type. The `qobject_cast` on `Tabs()->widget(5)` also pins down that the sixth tab really is that page.